When the times store cannot be opened on disk, the error a user sees is only SQLite's bare message, such as "disk I/O error". That does not say what went wrong or why. The message should name the file and say in plain words what happened, for example that the file or its folder cannot be opened, with the system's own reason.

Today the native statement wrapper's Problem() returns sqlite3_errmsg as it is, and the Qt SQL path returns the trimmed database or driver text. So a store that cannot be opened reports only SQLite's terse wording. I plan one helper that maps the primary result code (the extended code masked with 0xff) to plain words. It covers IOERR, FULL, CANTOPEN, and READONLY or PERM. It appends strerror of sqlite3_system_errno when that is nonzero, and keeps SQLite's own text in parentheses. Any other code falls back to the plain SQLite text, so unrelated errors read as before. The Qt path has no system errno, so it passes 0 and parses nativeErrorCode.

The test makes a regular file named "blocker" and opens a store at blocker/times.sqlite, so the folder cannot exist. It pins down that IsOpen() is false and that ErrorText() contains both the file name and "the file or its folder cannot be opened". Whether ErrorText includes the path probably depends on how the store builds its message, which needs a look.